The hostile-folder tests do not cover two cases: a requested log name that is actually a folder, and a refused name whose default log file is a link pointing outside the game folder. Both should fail cleanly with a clear message and never touch the outside file.

The kHostileFolders table lists scenarios as a name, a requested log name, a setup lambda that builds the game and outside trees, an expected file (or nullptr), and an expected message fragment. Entries exist for a Log folder that is itself a link, and for a pipe as the target file. Two gaps remain. One is a requested name like "logs" that resolves to a directory under Log/Player. The other is a request like "../victim.txt" that gets refused, so the code falls back to VeltaneCore.log, which is a symlink to outside/victim.txt. The first should report "Is a directory". The second should report "climbs out of the log folder" even on the fallback path, instead of writing through the link.

Adding table rows is cheaper than writing separate tests, and the existing harness already checks both the chosen file and the message. I still need to confirm the production code does the containment check on the default file and not only on the requested name. If it doesn't, that code has to change too. The test should also verify that victim.txt stays untouched.